The test for a client that vanishes mid-request is flaky. It waits up to 5 seconds for the inserted marker row to show up. On a slow machine the server sometimes notices the closed connection while the INSERT is still running. It then cancels the statement and no row is stored, so the test fails even though the server did the right thing. The test should accept either outcome, as long as the two agree: the row is stored exactly once and no cancellation is logged, or it is cancelled, logged, and leaves nothing behind.

Today clientVanishingMidRequestLosesNothing sends a complete INSERT frame from a socket and then aborts it. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for COUNT(*) of the marker in N_PRGRUP to reach 1. The server side has a Cancel::Abandoned path in ClientSession::answer. It logs "<peer> atvienojās; tā pieprasījuma izpilde tika pārtraukta" when the peer disappears. If the abort lands while the statement is still executing, the work is cut short, the count stays 0, and the test times out. That is a correct result, but the test treats it as a failure.

I want the test to pin down the invariant rather than the timing. To get the exact message text, I record the vanishing socket's localPort so I can build the peer as "127.0.0.1:<port>". I wait until either the row is stored or the server's standard output contains that message. Then I compare the count against whether the message appeared: 0 if cancelled, 1 otherwise. The log can wrap long lines, so I strip newlines before searching. Matching on the port keeps other tests' disconnects from confusing this one.

For this to hold, the server must not log the cancellation when the cancel arrives just as the work finishes successfully. Otherwise the message would appear next to a stored row. So in the Abandoned case the error is only raised when answer.reply.ok is false, mirroring the Stopping case. With that guard in place, a logged cancellation does correspond to a row that was not stored, and the final comparison is sound.